QGIS and ogrinfo open the archive as a GeoPackage, but the class-weights table cannot be read feature by feature the way every other table can, because its rows have no identifier of their own. Every feature of every table, including each sample's 68 class weights, should read cleanly, with nothing on stderr. The consistency checks in the crash tests must keep passing once the table changes.

Right now `insertRun` writes three values per row into `pesos_clases`: the sample id, the class number k + 1, and the weight. Nothing identifies a single row, so GDAL has nothing to use as a feature id when it reads every feature of the table. I am giving each row its own id as the first column, computed as sampleId * 100 + k + 1. This stays unique because there are 68 classes per sample, well under 100. Deriving it this way keeps the id stable and predictable from the sample, instead of taking whatever autoincrement hands out. The insert then binds four values, with the later positions each shifting by one.

That new column has a knock-on effect in `expectSoundAndWhole`. Its integrity query joins `pesos_clases` to `muestras` on a bare `fid`, and once both tables have that column SQLite rejects the name as ambiguous. I qualify it as `muestras.fid` there, and also in the join to `lineas_resultados`, so the query does not depend on which other tables happen to have an `fid`. The layout test should run `ogrinfo -ro -al -q` over the archive and check three things: it ends, stderr is empty, and the output reaches `clase (Integer64) = 68`.